The MDX11 driver's settings handling is tangled into the module class. It holds a raw QSettings pointer and the options form's working copies of the AC, DC and frequency decimals. It also saves the channel choices in its destructor by reading widgets whose hosts may already be gone. Persistence of group "MDX11" and of the options form's decimals should be owned in one place, separate from the forms and slots. The module should only forward to that place. The channel save at destruction must not depend on live widgets, and accepting the options dialog should apply the new decimals at once.

Right now ModuleMdx11 holds a QSettings pointer, two arrays of working decimals, accuracyAcEdit[4] and accuracyDcEdit[4], and a single accuracyFreqEdit, each defaulting to 3. It also has a storeAccuracy helper. That helper writes a spin box value either into the slot for the range currently chosen in comboBoxRangeOptions (indices 0 to 3) or into a single value. The range combo's slot copies the stored pair back into the spin boxes. The destructor calls saveChannelSettings, which lives alongside the widget code and presumably reads the controls. createControlsForm restores channels only when settings is non-null. None of this has to do with forms or device access, but it sits in the same class as they do.

I'll move it into a DriverSettings member, settingsStore, built from the ControlMirror. It is declared right after mirror so that the constructor's order holds. The slots become one-line forwards: showRange, storeAcDecimals, storeDcDecimals and storeFrequencyDecimals. createOptionsForm hands the store the Ui pointer through setOptionsForm. The store needs that because it reads comboBoxRangeOptions' current index itself, as storeAccuracy did. loadSettings, prepareOptions and saveSettings delegate to it. saveSettings returns early on a null pointer, and otherwise restarts the acquisition if the device is open so that the new decimals take effect.

For the destructor I save from mirror.rows() rather than from widgets. The mirror already holds every row as the controls show it, so nothing depends on whether settingsHost or controlsHost still exists at teardown. I considered keeping the QSettings pointer in the module and only moving the decimals out. That would leave two owners of group "MDX11", so the store takes both jobs. restoreChannels stays in the module because it drives widgets directly. It asks settingsStore.loaded() and channelChoices() instead of testing a pointer. It still runs before the controls are connected, and it blocks the mode combo's signal while switching to the common mode for channels 17 and up.

Edge cases to watch are a range index outside 0 to 3, a spin box change before the options form exists, and restore without loaded settings. Tests should pin these down. Decimals edited per range should survive switching the range combo. A cancelled dialog should leave the saved values alone, which still needs a look at how prepareOptions resets the working copy. Saving channels after the hosts are destroyed must not touch widgets. Restoring a channel above 16 should switch the mode to common.